In the raw table editor, Find and Replace All only match cells stored in the same encoding the typed text converts to. Typing "ë" finds Windows-1252 cells but misses cells holding UTF-8. Search should find the typed text in cells of either encoding. A replacement should be written into each matched cell in that cell's own encoding, so no cell ends up with mixed encodings.

Right now RunFind and OnReplaceAll build the CCellMatcher from one byte string, ToWindows1252OrUtf8(text). When every character fits in Windows-1252, that string is Windows-1252, so a cell storing the same text as UTF-8 (like "TYRA\xC3\xABL") never matches. The replacement is also a single string, so a UTF-8 cell would get Windows-1252 bytes. I'll add CellForms, which returns the Windows-1252-or-UTF-8 form and then the plain UTF-8 form only when the two differ. CCellMatcher takes that vector, and ReplaceAll takes a matching pair of replacement forms. Which one a cell gets follows the cell's encoding: a cell that isn't valid UTF-8 is treated as Windows-1252. I'm not converting every cell to QString before matching, because that would lose the raw bytes the grid edits in place.

The test needs to cover a cell that holds both a cp1252 "ë" and UTF-8 bytes. That cell is invalid UTF-8 overall, so it should get "\xE9". Case-insensitive matching over the non-ASCII forms needs a check too. Since IsValidUtf8 now matters in more places, I'll move the two Utf8Length helpers into a shared tables/Utf8.h.